The test input helpers can send keys with Shift, Ctrl or Alt held. Mouse presses, releases, moves and clicks cannot: every mouse event goes out with no modifiers. Because of this, a test cannot check behaviour that depends on a key held during a mouse action. One example is a grid extending its block selection on Shift+click, or a Shift+click that only moves the current cell when range selection is off. The mouse helpers should accept the held modifiers the same way the key helpers do. Existing calls that pass none must keep working unchanged.

Right now SendMouse builds its QMouseEvent with Qt::NoModifier hard-coded. MouseDown, MouseUp and MouseMove only choose the button and the held-buttons mask. Click just calls MouseDown and MouseUp. The key path already takes an unsigned set of ui_input::Modifier bits, and SendKey translates them with QtModifiers. So the mouse side only needs the same value passed through and translated. I don't want a separate Qt-typed parameter. Using QtModifiers keeps one mapping from Shift/Ctrl/Alt to Qt flags for both keys and mouse.

I'm adding a trailing unsigned modifiers parameter to SendMouse and to all four public helpers, and passing it straight through. In the header it defaults to NoModifier, placed after the existing right/leftHeld defaults, so calls like MouseDown(grid, x, y) still compile and behave as before. Click has no button argument, so its modifiers come directly after y. Inside Click I call MouseDown and MouseUp with right set to false explicitly so the modifiers land in the correct slot. Press and release both carry the modifiers, which matches a key held through the whole click. Move carries them too, so a Shift-drag can be expressed. The header comment should say what the modifiers mean.

The grid test will use Click with Shift to check a few things. A Shift+click after a plain click widens the selection to the block from the anchor. With goRangeSelect off, Shift+click only moves the current cell. The highlighted drawing of the block is also checked. The block cases only pass if the grid actually sees ShiftModifier on the press. Drag tests that pass no modifiers should behave as they did. Whether the grid itself already reads the shift state from mouse events still needs a look.